Opening and reading an Access/Jet file reports failure through a returned null pointer or false, plus an optional QString* out-parameter that callers may skip. I want a failed open or read to carry its message in the return value itself. Then an error cannot be dropped silently, and the file reader matches the rest of the import code.

Right now JetFile::open returns a unique_ptr that is null on failure, and JetFile::read returns bool. In both, a local fail lambda writes the text through the QString* error if one is given. A caller passing nullptr loses the reason, and nothing makes the caller check it. The same pattern runs through JetReader and the SQLite helpers, which are being moved onto the shared Result/Status types from base/result.h. So JetFile should follow: open returns Result<std::unique_ptr<JetFile>>, and read returns Status. The header needs to include base/result.h.

Inside the implementations, fail becomes a capture-free lambda that returns Error{text}, and success in read becomes an empty Status. This keeps every existing failure message word for word. An alternative is to keep the pointer and add the Result alongside it, but two error channels are worse. Every caller of JetFile::open and read, probably the helper program's command handlers, must be updated to test the result and take error() from it. A test should show that a missing or malformed file gives an error with the same text as before, and that reading an unknown table fails with its message.